When a sale at the till gets no clear answer (the connection drops, the reply can't be read, the token is turned away), the cart stays "in doubt". Today only `sell()` itself can settle that doubt, and only if the cashier presses sell again. A sale in doubt should be kept as a durable record of the exact request that went out. It should be re-sent on its own when the connection or the app comes back. Whatever answer arrives should settle the cart as if `sell` had been answered, so no sale is lost or charged twice.

Right now `Till::sell()` builds the request with `_saleBody()`, which reads straight from the live cart members: `m_lines`, `m_method`, `m_customer`, `m_sellerId` and the account ids. It then posts to "/pos/sales" through `m_session.call`. It sorts the outcome into a local enum. A readable reply means recorded. A non-2xx status means refused, except a 401 on a retry of a sale already in doubt, which counts as unheard. No status, or a success it cannot read, means nothing. From that it sets `m_inDoubt` or calls `_settle`. `doubtRecord()` can serialise the cart only while it is in doubt, and `resumeDoubt` parses it back. The whole lifecycle of an uncertain sale lives inside one coroutine of one object. Nothing can retry it when the session reconnects or the app starts again.

The session is gaining a journal that owns every keyed request whose fate is unknown. A sale should be an entry there: its key, kind sale, path "/pos/sales", the cart as JSON and the body derived from it. `sell()` then just awaits `journal.submit(entry)`. Deciding whether a failure is a refusal or a doubt moves to the journal. Its `refusal()` treats 4xx except 401, 408 and 429 as a real no. Afterwards the till only asks `journal.holds(key)`. A readable result means `_settle(true)`. An entry the journal still holds means in doubt. Anything else means `_settle(false)`. This drops the 401 special case from the till, because the journal keeps such entries on its own terms.

The body has to be rebuildable from a stored cart and not from the till's current members. A re-send after a restart has no live till state, and it has to be exactly the request that went out first. So `_saleBody` becomes a static `bodyOf(cart)` that reads `warehouse_id`, `lines`, the discount, `client_key`, `method`, customer, seller and the account or terminal id out of the cart JSON. `doubtRecord()` becomes `_cart()`, which is always available because the journal entry needs it on the first try. The line parsing in `resumeDoubt` moves into a shared static `linesOf`. The message wording changes from "sale in doubt" to "kept sale", because the same check now guards a journal entry. Keeping both the cart and the body in the entry costs a little space. It lets the UI show what was sold without re-deriving it, and it keeps the server request fixed.

The journal can also settle a sale without `sell()`. I connect to `Journal::settled` and settle the cart when the entry's key matches `m_key` and the cart is in doubt. I skip this while `m_selling`, because then the submit in flight will report the result itself and must not settle twice. `Journal::changed` triggers `_notify()` while in doubt, because the new `selling()` also counts a journal entry that is currently out as selling. That keeps the UI from offering another sell while a re-send is on the wire. The sale screen no longer needs its own syncList after a sale, since the journal's answer drives those refreshes. That part is in another file and still needs checking there.

Edge cases: `co_return std::move(*result)` runs only when there is no fault, because a fault is rethrown first. If `readReply` throws, `result` stays empty and the journal decides whether the entry is still held. The till may be destroyed mid-submit, so the `self` guard stays. The settled handler compares keys, so an entry for an older key, after the cart has renewed its key, must not touch the new cart.

Tests should pin these down:
- `bodyOf(_cart())` matches the old body for cash, card and pos carts, with a percent or a rial discount, with and without a customer and seller.
- `linesOf` rejects empty or zero-quantity lines.
- A refused sale settles false.
- A dropped connection leaves the cart in doubt with the entry held.
- A later journal settlement for the same key settles the cart, but not while `sell` is in flight.